When the printer's own paper is narrower than the ribbon, Methode 0 to 2 print anyway and crop the ribbon. For example, a label queue's 101.6 mm label gets a 170 mm ribbon. Such runs should be refused before any page is printed, with a message naming both widths. Where the queue can take pages of the ribbon's width, the message should point to Methode 3. The preview should report the same thing.

Today the only check made before printing is WidthRefusal. It compares the ribbon's width against the widest paper the queue accepts. It never looks at the paper the printer is actually set to. Methods 0 to 2 print on that paper, so a ribbon wider than its short side gets cut off silently. I'll add a second check in the header, next to WidthRefusal, and run it only when WidthRefusal returns nothing. It has to be called from RunPrintMethod and from PrintRunner's pre-flight loop. The preview probably needs it too, so that it reports the same failure. The check takes the shorter of paperWidth and paperLength from deviceSettings and compares that against Breite × 10. It returns empty for methods outside 0 to 2, or when the device settings are missing or non-positive.

The width rule already admits only ribbons as wide as the first one, so checking the first job found in the range is enough. The Methode 3 advice should appear only when custom sizes are allowed and the ribbon fits under limits.maxWidth, or when there is no maximum. Otherwise the advice would be wrong. A test should use a label queue with 101.6 mm paper and run methods 0 to 2 with free sizes, and Methode 2 without. It should check the exact start of the message and whether the advice is present, and confirm that no pages were printed and that the preview gives the same text. Methode 3 on the same queue should still print.